In the shear reinforcement dialog, allowable-stress method, the required area Ab stays at the value the last calculation found for the spacing and angle already stored. When I type a new spacing or angle, the provided area As per metre updates, but Ab does not. A wider spacing then shows As above Ab in normal colour, even though the real requirement has grown past what is provided. Ab should follow the spacing and angle entered, and the red warning should depend on that Ab. The value kept after OK should match, so the bar editor compares consistent figures.

Today `load()` fills `area_` once in the allowable-stress branch. It takes the larger of `FootingSendan(1, record_, 1).HitsuyouAb` and `FootingSendan(2, record_, 1).HitsuyouAb` and converts cm2 to mm2. After that, `Cal_Tekkinryou` only recomputes As as 1000 / s × bar area, reads Ab back from the label and turns the box red when Ab ≥ As and Ab > 0.0001. Ab belongs to the spacing and angle of the record as it was when the calculation ran. Nothing moves it when the entries change, so the comparison mixes a fresh As with a stale Ab. `store()` writes `Tekkinryou` but leaves `HitsuyouAb` alone, so the footing cells of the bar editor keep comparing against the old requirement too.

The stirrup requirement is s·Ss / (σsa·j·d·(cos α + sin α)). Ss, σsa, j and d do not depend on the stirrups, so the required area is proportional to s / (cos α + sin α). I would rather not run the whole calculation from inside a dialog, and I have no separate access to those section values. So I take the stored area and scale it by the ratio of the entered factor to the factor at opening. I compute the opening factor once in `load()` from `h.Kankaku` and `h.Kakudo` and keep it as `openFactor_`. A small static helper converts degrees to radians and returns 0 when the spacing is not positive or when cos α + sin α is not positive, which happens for large angles. A per-row helper applies the scaling and rounds to 1 mm2 with `Cal_Marume`, the same way the calculation rounds.

There are two edge cases. If the opening factor is 0, the stored area tells me nothing about the section's shear, so I return it unscaled. If the entered factor is 0, the scaled requirement becomes 0, which matches a check that requires nothing. The label now has to be refreshed inside `Cal_Tekkinryou`, since that already runs whenever the entries change. I take the max of the two check points there, round it in mm2, and then let the existing comparison read it. `load()` still ends by calling `Cal_Tekkinryou`, so the label fills on opening. The limit-state branch stays as it is.

In `store()` I compute both scaled areas before writing `Tekkinryou`, then write them back into `HitsuyouAb` for both rows alongside `Tekkinryou`. The header comment of the dialog class should explain that Ab is shown and stored for the entered spacing and angle, and the new members need declaring there.

A test should calculate, open the dialog on the landward footing (stored spacing 200 and 45°), choose D13, and enter several cases. At 300 mm and 45° the box must turn red. At 100 mm and 45°, and at 200 mm and 90°, it must not. In every case the provided area should be round(126.7 × 1000 / s). The kept `HitsuyouAb` × 100 should equal the shown Ab. A fresh calculation with the stored record should require what was shown, within rounding. A screenshot of the red case would also help.